Callers of InputCount and GetBlock only see bytes the device holds once the dispatch thread has handed them over, except while a handler is running. Reads should take in pending device data themselves every time, so callers see data promptly. When a full receive ring gets room again, the watcher should resume.

Today InputCount and GetBlock call FillLocked only when deliveringNow_ is set. That flag is an atomic copy of delivering_, kept so a handler's own reads can pull in a frame split across reads while the dispatch thread waits for it. Outside a delivery, a caller sees only what the dispatch thread has already moved into the ring, so it sits waiting on the thread hand-over. I want both calls to always run FillLocked under receiveLock_. That makes deliveringNow_ and its stores in Deliver dead, so I drop them.

Filling outside the thread has side effects the thread used to own. If bytes came in and passUseful_ is set, the dispatch thread still needs to check them, so TookIn sets lineEventSeen_ after the lock is released. GetBlock can also free space in a ring that was full. A full ring had stopped the watcher, so I record wasFull around the copy, pulled out into TakeLocked, and call WakeWatcher outside the lock. Tests should check that reads see device bytes with no delivery in progress, that a handler still gets a split frame, that the ecBufferIsEmpty and read-ahead counts are right, and that draining a full ring wakes the watcher.